The hardware emulator replies instantly and never fails, so slow links and devices that reject commands cannot be reproduced from the CLI or the app. Both should be able to give every emulated product a fixed reply delay and armed command faults. Ideally a damaged emulator state file should not stop startup.

HidBackendChoice::Options carries only three emulator settings today: the list of emulated products, the state file, and a spontaneous input rate. Callers build it with brace initialisation, for example CliContext passing simulate, simState and simInput. A reply delay or a set of faults has no way to reach the emulated products. I will add simLatencyMs, a std::vector<SimFault> that needs the sim/SimFaultPlan.h include and <vector>, and a setAsideDamagedState flag. With that flag set, a damaged state file is moved aside and the emulator starts fresh, telling the user through FileNotices, rather than refusing to start.

Every new member gets a default and goes after the existing ones, so aggregate initialisers that stop at simInput still compile. CliContext gains two CliOptions fields and passes false for the set-aside flag. The backend construction that applies these to each emulated product still needs a look. Tests should check that parsing rejects bad latency text and unknown fault commands, and that latency or faults given without --simulate or --demo are refused.